Opening a mesh today leaves its channels with placeholder skins, even when the package's scripts say which skin textures belong to which channel. The user then has to load every skin by hand. Opening a mesh should also load those script-named skins. This should be a preference, on by default.

The settings header declares each stored preference as a constexpr setting object, giving its section, key and default. The "Preferences" section already holds entries such as Splitter and the map paths. The open flow reads the mesh and leaves placeholder skins in the channels. Per the other headers, FileOpen will now run LoadMesh followed by loading the skins the package scripts name. That step needs a user-controllable switch, because someone editing a mesh with broken or absent textures may want to skip it.

I'll add an IntSetting under "Preferences" with the key "Script Skins", default 1, next to the other preferences. I'm using an int rather than a bool to match how the neighbouring settings are stored. The comment should say that 1 means opening a mesh also loads the skins the scripts assign to its channels. The new skin step in FileOpen will read this setting. The Preferences dialog probably needs a checkbox for it, which still needs a look. A test should check that the default is 1 when the key is missing, and that a stored 0 stops script skins from loading on open.